When a selection is printed to PDF, words later on a line can land away from where the printer measured them. In a proportional font, kerned pairs such as "AV", "VA" and "WA" draw narrower than their measured width, so the words after them drift. Printed output should place every word exactly where TextWidth says it goes, and the print test should catch this drift.

The print-selection test fills a RichTextBox with 120 lines of "lineN alpha beta". It then prints the selection to Untitled1.pdf and checks the positions of the first line's words against the printer's metrics. Today, besides "line1" itself, it checks only "alpha", whose left edge should sit at the left margin plus 36 plus TextWidth("line1 ")/20. Nothing kerns before "alpha", so the check passes even if the printing code lets the paint engine apply kerning. In that case text after a kerned pair is pulled left of where TextWidth measured it. The gap probably comes from measuring with kerning off while drawing with it on, or the reverse. That needs a look in the printing path, and the fix belongs there. It should draw with the same kerning setting it measures with, not change the measurement to match.

To make the test show this, I set the font to "DejaVu Sans" explicitly, a proportional font with kerning pairs. I replace "alpha" with "AVAWAY", which has several kerned pairs packed together. I then check where "beta" starts, the sixth word on the page at index 5: it should sit within half a point of the left margin plus 36 plus TextWidth("line1 AVAWAY ")/20. The selection start and the words-body comparison still hold, because they are built from the same line text.